Passing the session secret as a `--session` option puts it in the process list, where any local user can read it. The option should be refused outright. The error should tell the user to use `--session-file PATH` (a file only the service's user can read) or `ZO_ODS_SESSION` instead.

Today `ResolveSession` still accepts `line.session`. When launched, it rejects `--session-file` or `--session`. With a session file, it rejects the file if `ZO_ODS_SESSION` or `--session` is also set. Otherwise it takes `launch.sessionId`, falling back to `line.session`. The usage text merely discourages the option. Warning instead of refusing leaves the secret visible in argv. So the `session` member goes away from `CommandLine`, and the parser refuses `--session` by name, in both the separate-value and `=value` forms, with a reason that points at `--session-file PATH` and `ZO_ODS_SESSION`.

I prefer a named refusal over simply dropping the option. Dropping it would give a generic "unknown option", and a user whose scripts still pass it should learn what to use instead. `ResolveSession` then loses every `line.session` branch. The conflict checks only consider `sessionFile` against the launcher or the environment, and the fallback is just `launch.sessionId`. A test should check that both forms fail with an error naming `--session-file PATH`, and that the usage text no longer lists `--session `.